Closing all tool windows at once, for example through the registry's "unload all", can tear down a window whose own command is still running and yielding to the event loop. That frees the window beneath live code. Such windows should instead close once their command returns. Windows that already know how to stop their own run should be asked to close directly and keep counting as open until they do.

Right now the registry's unload calls UnloadTool on the loaded window. If the window's open flag is still set afterwards, it calls ToolUnloaded anyway, so the window counts as closed whatever happened. UnloadAllTools goes through that path. A window whose command is yielding below the call gets destroyed under that command. Some windows, such as the rank-filter ones (via RankTools::HoldUnload) and the mask and filter windows, can handle an unload during their own run. They ask the run to stop and close afterwards. These windows need a virtual on the ToolWindow interface so they can say so. The registry then asks them even mid-run, and any other window with a yielding command is queued until the event loop is free.

The header only gains that virtual, HoldsItsOwnUnload, which defaults to false, plus updated comments on UnloadAllTools. Each overriding window must return true and implement the hold. A held window is still the loaded window after UnloadTool, so it must keep its open flag rather than be marked unloaded. Tests should cover three things. Unloading during a yielding command must defer the unload and carry it out later. A holding window must keep its flag during its run. The same window queued twice must be unloaded only once.